In the order-pattern dialog, the pattern list highlights a row as selected as soon as it opens, and again after the dialog is cleared. Nothing has been chosen at that point, because only an order the user actually clicks is handed back with its lines. The list should show no selected row until the user clicks one, and should go back to showing none when cleared.

Right now grid_Petenlist always paints its current cell with its selection colours. The grid keeps a current row even when the user has not clicked anything, so a row looks chosen even though m_touched is empty. clearTouched resets m_touched and the totals fields, but the grid still shows a highlighted row. Only grid_PetenlistCellClick opens the order's lines and records {month, number} in m_touched. I can't stop the grid from having a current row, and moving it would probably disturb navigation. What I can change is how that row looks. I'll hide the highlight by setting the selection cell and font colours to the grid's normal Color() and FontColor(), and put the real ones back once a row is touched.

To restore them I need the original colours. So I read ColorSelectedCell and ColorSelectedFont once, right after the columns are set up in the constructor, and store them in two new int members declared in the header. A private markTouchedRow(bool) swaps the colours. clearTouched calls it with false and the cell-click handler calls it with true after it sets m_touched. I still need to check whether clearTouched runs on first show. If it doesn't, the highlight would stay visible until the first clear. A test should check that no row looks selected when the dialog opens or after a clear, that the highlight appears after a click, and that it uses the grid's original selection colours.